Large documents use too much memory. Every pasted run and every run touched by formatting gets its own copy of its run properties, even when thousands of runs look exactly alike. Runs with equal properties should share storage so that long documents stay lean while editing and saving.

Today the node store copies each run-properties node on its own. The paste path in TDocumentMerger calls store.copy for every w:rPr and then fixes it. formatRuns creates a fresh w:rPr, or a copy per distinct source node, and changes it in place. Its clones map deduplicates only within one call and only by source pointer, so equal looks made in different places stay separate nodes. I want a single entry point in TNodeStore that interns a run-properties node. It keys on the node's raw serialized text, returns an existing node when one matches, and otherwise copies the node into the store and remembers it.

Interning needs the final content, so callers have to fix or change a scratch copy first and intern that. Changing a stored node afterwards would corrupt every run that shares it. That rule, that run properties are never edited in place, goes in the declaration's comment. A null rPr maps to a null node.

A test should show that pasting two runs with equal properties yields one shared node. Formatting one of them must not alter the other.